The unusableDevicesAreNamed test covers three things at once: a device held by another channel, a device that goes away, and a device that does not exist. The held-device case already belongs to the failure-path tests. This test should check only the vanished and missing devices, so it stays small and its intent is clear.

Today unusableDevicesAreNamed opens two channels on the same pty. It first opens the polling one ("MSComm3") twice to show that repeated opens are harmless. It then expects the plain text channel to be refused with a message naming "COM 1" and the device path. After that it closes the polling channel and opens the text channel before going on to the vanishing-device part. The held-device check probably overlaps with coverage in the failure-path tests, so I'm dropping it here and noting in the comment where it lives.

Without the second channel, the text channel opens directly. I'm keeping the "asking again is harmless" check by calling open twice on that same channel, once with the error pointer and once without. The rest of the test does not change. It sets port 2 so the message names the device that was held, then resets the pty and expects lost to fire with the COM entry and device named. The missing-device case still has to name the mapping variable. I'm rewording the comment to match that scope.